Every run currently allocates the full pair of MIDI map tables, 65,536 sections each, up front. Runs that only ever read a text map still pay for them, and the whole run state has to live on the heap. The MIDI tables should only be allocated when a MIDI file is actually read. The rest of the run state can then sit on the stack. If memory for a MIDI read runs out, the file should be refused cleanly and the map in force left as it was.

Right now RunState holds midiSlot, midiFileName, the two midiMaps and midiReading inline. That makes the struct too big for the stack, so the batch and interactive entry points, and a test helper, each allocate it with make_unique_for_overwrite. InitRunState leaves the MIDI tables untouched until a read fills them. I'll move those four members into a separate struct that RunState holds through a unique_ptr, null until the first MIDI read. With the big tables out, RunState can go back on the stack. The callers switch to plain locals, and the two entry points add a static_assert that the struct stays under 512 KiB. I keep the two-slot scheme so a refused file still changes nothing. Shrinking it to a single heap slot would lose that property.

ReadMidiMapFile allocates the struct with nothrow new the first time a MIDI file is read and sets slot to 0. If that allocation fails, it reports "not enough memory for its tables" and refuses the file, so the run keeps going. MidiMapInForce and SayMidiMapDecides now dereference state.midi. That only holds because midiInForce is set after a successful read. I should check that every other reader of the MIDI fields follows the same rule. Tests should pin down three things: a fresh state has no MIDI tables, a refused first read leaves midiInForce false, and a second refused read keeps the earlier map and file name in force.